The in-memory test store cannot say which stored object a message is. Because of that, tests cannot cover the host's move tracking. The important case is a person moving a message the add-in just filed into "Spam" back to INBOX before the host lists "Spam" again. That message must count as rescued from Spam, not as new mail. The memory store should report a stable identity for each message. The identity stays the same when a message is moved between folders. A new delivery gets a new identity, even with identical content. This lets the end-to-end tests check the real-server behaviour against the memory backend.

Right now the memory `Mailbox` keeps only uid-to-raw-text in `messages`. `MemoryStore` does not override `GetEvidence`, so probably it falls back to whatever the interface's default gives. The tracker already calls `store_.GetEvidence(message)` and returns `Arrival::kNew` when the result is not ok or `object` is empty. So against this store, every arrival looks new. The tracker is about to start recording objects for everything that arrives in INBOX. It will also remember what it filed into Spam through `Filed`. All of that depends on a real object key, and the memory store has to supply one.

I'll add a per-mailbox `objects` map next to `messages`, plus an account-wide `next_object` counter. The counter is per account rather than per mailbox, so ids never collide across folders. Delivery in `MemoryAccount` assigns a fresh id. `MoveMessage` carries the id to the new uid and erases it from the source, mirroring how a server keeps the stored object across a move. The early return when source equals target leaves both maps untouched. `EmptyFolder` has to clear `objects` too, or stale ids would linger.

`GetEvidence` takes the lock and checks `alive_` like the other methods. It accepts only 'M' entry ids and returns NotFound when the uid has no object. Otherwise it reports `delivered = true` and an object string built from the id. I could derive identity from the message text instead. That is tempting because the text is already stored, but it would make two deliveries of the same mail look like one object. That is exactly the confusion the tracker must avoid.

Tests should pin down a few things. Identity must survive a move, and two identical deliveries must get different identities. Emptying a folder must drop the identities. Finally, a message filed into Spam and moved straight back to INBOX must be treated as coming from Spam.